Several tests point symlinks straight at the system's /dev/null and /dev/full, or name /dev/full directly. When the suite runs as root, a writer that wrongly replaced the target would damage the machine's real devices. The tests should use a device that only the test itself can harm. If no such device can be had, they should skip or fail plainly.

Today the user file writer test, the report-file diagnostics test and the multi-config log test each link to /dev/null or /dev/full, or name /dev/full itself. The point is to check that a writer refuses anything that is not a regular file. As an ordinary user that is harmless, because replacing a node in /dev needs root. As root, though, a writer that unlinked and recreated its target would replace the system's device. I will add a helper next to FifoWriterWatch in the test support header. As root it mknods a private character node in the test's directory, using major 1, minor 3 for null or minor 7 for full. Otherwise it returns the /dev path. If mknod fails it returns an empty string, so callers can skip, assert, or make their row's setup return -1.

A node left over from an earlier run has to be unlinked first. The node then sits in the test directory, so the user file writer test should probably filter names starting with "device-" out of its Names() check. That test can also add the devices themselves as rows and check afterwards that each one is still a "device".